The measurement record a dialog keeps for each experiment is not reliable. Two drel windows on the same experiment each keep their own copy and overwrite each other's view. A line cut short by a crash, a full disk or a power cut can run into the next row. Line breaks inside a field split a row. Rows carry only a time with no date. When a write fails, the row stays in memory for good and the student is never told why. I want the file to be the single truth that every window agrees on. Damaged lines should be left out, counted and reported. Rows that could not be written should reach the file later. Every failure should say why.

Today `RecordOf` builds a `MeasurementRecord` once per template, and its constructor reads the file a single time through `ParseCsv`. A row cut short is padded with empty cells and kept. After that the object never looks at the file again, so a second drel appending to the same file is invisible. `Append` compares the new columns with its own `m_columns`, not with the file's header. It calls `Clear`, which renames the file and ignores the result of the rename. It then hands a line to `AppendToFile` and gets back only a bool. Nothing stops two processes from interleaving their writes. Nothing checks whether the file already ends in a line break before new bytes go on. Times are stored as "hh:mm:ss", so rows from different days cannot be told apart.

I want the file to be the truth and the object to be a cache of it. The record remembers the identity of what it last read: inode, size and modification time. `Refresh` costs one stat when nothing has changed, and `RecordOf` calls it on every use. Appending and clearing take a `QLockFile` beside the file, waiting up to 3000 ms. I prefer that to locking the data file itself, because the clear path renames the file away, and a lock held on a file that was just renamed protects nothing. Inside the lock I compare against the first line actually on disk, because another window may have changed the layout. If the layouts differ, the old file is set aside under a free name before writing. Any name that already exists, symlinks included, counts as taken.

Parsing becomes line-based, with no quoted newlines. Every text therefore has its CR and LF flattened to spaces before it is written. The header fixes the line-break style, which is probably CRLF as the CSV writer produces it. A line counts as damaged if it has no break at all, or a bare LF in a CRLF file, or NUL bytes, or an open quote, or a cell count that does not match the header. Damaged lines are counted, not padded. Empty lines are skipped. If the file does not end in '\n' before an append, I write a bare "\n" first. That closes off the cut line so it reads back as damaged instead of swallowing the new row.

Rows that fail to reach the file stay in `m_unwritten` and are retried on the next append. They are shown after the file's rows when the columns match. A change of columns within one run drops them, because they have no file left to go to. If `write` fails partway, I truncate back to the size the file had before, which is safe because the lock is held. Every failure returns a `RecordOutcome` with a reason. When the file's identity matched what was read, or the file was empty, I extend the cache in place instead of reading everything again.

Times move to ISO 8601 with a date, via `RecordTimeNow`. `RowsOfDay` can then show today's rows and count the others. Rows from older files have no valid day and fall outside every day. The header needs the new structs and accessors. The dialog observer needs to report read errors and damaged lines once each, and to show the failure reason. It should also tell the student where a file that was set aside went. `Clear` now takes the kept path and returns an outcome.

Tests should pin down `ParseRecord` on each kind of damage: a cut tail, a bare LF in a CRLF file, NUL bytes, an open quote and a wrong cell count. They should check that complete rows survive around the damaged ones. Two records on one path should see each other's appends after a refresh. A layout change should set the old file aside. A failed write should keep the row and write it on the next successful append.